A count map built from a slightly jittered raster lines up on the scan's own grid, one line per column and row. But if an extra point sits a hundredth of a nanometre beside one of the raster's points, it probably lands in that point's cell, and one of the two counts silently disappears from the map. No measured value should be lost. When points cannot each have their own cell, the map should keep their exact positions instead. It should refuse a table, since that would be too large, and the surface should still show every point at its own height.

The map builder infers a grid from the scan positions. The existing test, JitteredRasterSharesTheScansGridLines, shows that a 30 by 30 raster 10 nm apart, with each coordinate jittered by up to 0.05 nm, gets a 30 by 30 grid. All 900 corners are distinct, in the table and the TIFF. That tolerance is what makes jittered rasters usable. It also means a point 0.01 nm from a raster corner falls inside the same tolerance and would be assigned the corner's column and row. Two points in one cell means one value overwrites the other. I want grid inference to reject a grid when any cell would receive more than one point. In that case the map should fall back to the exact coordinates with onGrid false, as it already does for scattered points. Widening or narrowing the tolerance would not help: any tolerance that accepts the jitter also accepts a neighbour closer than the jitter. The grid-building code elsewhere still needs a look to add that check.

On the test side, both tests need the same jittered raster. So I pull its construction into a helper, addJitteredRaster. It keeps the fixed seed 7 and the value 100 i + j, so the existing test is unchanged in behaviour.

The new test adds a point at the first corner's x plus 0.01 nm, same y, with count 3000. That is above the raster's largest value of 2929, so heights normalise to count divided by 3000. It pins down several things. The image record is not onGrid. writeText throws, with code ErrorMemoryAllocation and a detail message that contains "The 901 scan points of this map lie on no common grid", which matches the wording for too-many-cells maps. buildSurfaceMesh yields two triangles per point, so 2 × 901 in total.

For every scan point, including the corner and its neighbour, heightsAt must find triangles at the exact position, and each must have height equal to that point's own normalised count within 1e-12. That last check is the one that catches a lost value. If the corner and its neighbour shared a tile, one of them would show the other's height.